Loading a table allocates every variable-length value separately on the heap and later frees each one. Large loads pay an allocator call per value and touch scattered memory. Loads should be cheaper and free their values in bulk, while later edits stay compact.

Today a VarBlock is a heap allocation of n + 4 bytes holding a 32-bit length and the data. ReleaseBlock frees it. Slots own their blocks, and code such as SetBlobData releases whatever block a slot holds before storing a new one. If load values come from an arena, ReleaseBlock must tell an arena block from a heap block using nothing but the pointer. It gets no arena argument, so I store a 4-byte origin tag in front of the length. BlockLength probably keeps reading at the returned pointer.

I add a MakeBlockCopy overload that takes a BlockArena. It falls back to the heap when length plus header exceeds kLargestPiece. MakeBlock and CopyBlock stay heap-only, so copies never depend on an arena's lifetime. Editing outside loads still uses the heap and leaves no holes. Tests should check that releasing an arena block leaves it intact, that heap blocks are still freed, that oversized values land on the heap, and that copying an arena block gives a heap block that can be released.